A client's connection input is searched for the end of the request's header block, the first CR LF CR LF, from the very start each time more bytes arrive. A header block sent in many small pieces therefore costs its length times the number of pieces. Near the input limit, 100-byte arrivals add up to gigabytes of searching for one request. Each arrived byte should be looked at about once. The answer at every step must still match a full search of everything buffered so far.

Today `headerBlockLength` takes the whole buffered input and scans it from byte zero. The client handler probably calls it on every read, so a slow sender drives the total work up quadratically. I want a small stateful `HeaderBlockSearch` that the handler keeps as `headerSearch_` next to its deadline. It remembers how many bytes it has already ruled out and, once the terminator is found, returns that length until `reset()`. Making `headerBlockLength` itself faster would not help, because the cost comes from repeating the scan, not from the scan.

The tricky part is the seam between arrivals. The four terminator bytes can be split anywhere, so the resumed search has to back up over up to three earlier bytes that could begin a CR LF CR LF. That allows a few re-examined bytes per call, which is why I am exposing an `examined()` counter. The contract assumes the buffer only grows behind what was seen. When the handler takes a request off the front of its input, it has to call `reset()`. I need to check every place the handler consumes input so none of them skips it.

In the tests, I compare against `headerBlockLength` for two arrivals split at every position, including inside the blank line. I also feed the input one byte at a time, and check that a found length sticks when more body arrives. After a reset, the next request must be found at the front. For cost, I build a header of a megabyte in 10,000 arrivals of 100 bytes. Bytes examined must stay within the final size plus three per call, which rules out rescanning without depending on timing.